The quick-search panel is frameless today, so users get no title bar or close button. It should become an ordinary titled window that stays on top. Escape, Ctrl+W and the close button must still only hide it, and the toggle must bring it back.

Right now the Panel is a frameless tool window that stays on top. It hides itself through two window-context QShortcuts, one for Escape and one for QKeySequence::Close. Its closeEvent ignores the close and hides instead. I want a title bar with a close button, so I will swap FramelessWindowHint for CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I also want to stop Escape from being a window shortcut, because a shortcut takes the key even when the search field or list has its own use for it. Escape should move to keyPressEvent, which only gets the key once the focused child has passed on it, and only with no modifiers. Ctrl+W stays a shortcut.

The AppShell test should pin this down. A key click of Escape on the panel's window must hide it. Toggling must show it again, and content->close() must only hide it. The same panel must reappear on the next toggle. Other tests also need work. The QuickLook test should probably check WA_ShowWithoutActivating, not isActiveWindow, since activation depends on the window manager. The X11 self-test starts openbox for the same reason.